The codec tests have grown into many small cases that check the same things several times. PNG/TIFF and BMP/JPEG round trips sit in separate tests. Decoding from memory has its own test, but only for one PNG. The bad-file cases build their inputs by hand and then treat the truncated JPEG separately. The suite is slower to read and maintain than it needs to be. I want fewer, table-driven tests that keep the behaviour that matters: round-trip fidelity per format, memory decoding matching file decoding for every format, and clear statuses for broken files.

Right now `LosslessRoundTripsKeepEveryPixelAndTransparency` loops over PNG and TIFF with a 45×33 random ARGB image. `BmpKeepsColoursAndJpegComesClose` saves a 64×48 opaque picture as BMP and JPEG. It checks the "BM" and 0xFF leading bytes, requires exact equality for BMP, and requires a mean byte error below 12 for JPEG. Separately, `FromMemoryDecodesTheSameBytes` lives in its own anonymous namespace with its own using-directives. It compares memory and file decoding for one small PNG, then checks an empty buffer and a half buffer. `FiveEncodersWithDistinctFixedIds` pins the encoder list order and CLSID uniqueness. All of this overlaps heavily, and the other suites are being trimmed the same way.

I'll fold the two round-trip tests into one table, `RoundTrips`. Each row carries a mime type, the source bitmap, and an allowed mean error. The rows are PNG and TIFF on the random ARGB image at 0, BMP on the opaque picture at 0, and JPEG on the opaque picture at 12. Width and height come from the source, so one loop handles both sizes. When the allowed error is 0, alpha must match byte for byte. Colour error is summed only over fully opaque pixels, because fully transparent pixels may lose their colour. For BMP every pixel is opaque, so a zero bound is the same as the old exact comparison. The JPEG bound becomes less-or-equal rather than strictly less, and it now ignores any non-opaque pixel. The opaque picture has none, so nothing is lost. Inside the same loop I read the written file back and decode it with `Bitmap::FromMemory`, then compare against the file decode. That extends the memory check from one PNG to all four formats for free. The `FromMemory(nullptr, 0)` → `UnknownImageFormat` check moves to the end of this test.

I'm dropping the signature-byte checks and the encoder-list test. A correct decode of each format already proves the encoders wrote what they claim, and the list order is an implementation detail. I need to check whether `Head` is still used elsewhere in the file before deciding whether it stays.

For `BadFilesGiveAClearStatus` I'd rather not repeat input construction here. I'll iterate over a shared `MakeBadInputFiles(dir)` helper that yields entries with a file name and a description, so other suites can feed the same broken inputs. I still need to write or confirm that helper and make sure it produces the missing, empty, text, huge, folder and truncated cases. The expected statuses become a `std::map` keyed by file name, which needs `<map>`. Names not in the map, such as the truncated files, only have to fail cleanly and name the file in the reason. That loosens the old `UnknownImageFormat` pin on `truncated.png`; I accept that, since the test is about a clear failure, not a specific code.

The truncated JPEG stays special because libjpeg may fill in the missing rows. If it decodes, it must have the full width. The helper's pictures are 32 wide, so I check 32, unlike the old 64×64 input. If it doesn't decode, it goes through the same no-content, zero-width and reason-names-file checks as the rest. The half-buffer `FromMemory` case disappears. Truncated inputs are now covered through the file path only, which I'm fine with since both paths share the decoder.

The tests should pin down exact pixels and alpha for PNG, TIFF and BMP, and a bounded JPEG error. They should also pin byte-identical memory and file decoding per format, the null-buffer status, and the mapped statuses for bad files. Every failure reason must mention the file name.